The Linux start-up entry code logs its refusal (a program path holding control characters) through the plain default logger. Those messages can't be filtered or enabled apart from everything else. Platform messages like this one should carry the platform logging category, matching the rest of the Linux platform code.

Right now LinuxAutostart::write checks execValue(programPath). When it comes back empty, it emits an uncategorised qWarning saying the entry was refused for control characters, then returns false. That warning ends up under the default category. Anyone trying to quiet or raise only platform logging through Qt's category rules can't reach it. The same pattern runs through the other Linux platform files, which are moving to lcPlatform: the leftover child-process cleanup, the key-folder data protection and the launch checker. GUI pieces move to lcGui instead.

I'll include log_categories.h and switch this call to qCWarning(lcPlatform). The text and the return-false path stay as they are. Since other platform files use lcPlatform unqualified, this file probably sits inside the korvane namespace. I still need to confirm that; otherwise it has to be korvane::lcPlatform. The stray blank line after the first include can go. A test could set a logging filter with platform warnings off and confirm this refusal no longer shows, while write still returns false.